The replay runner learns only one thing from the game watch: when the level phase changes. It now has to decide when the game has come to rest after a "next" press, or give up after a time limit. For that it also needs to know, after each game frame, whether that frame ran a game tick, and which sound slots were loaded, played or stopped. The watch should report all of this. The trace output must stay as it is, and the recorder, which wants no notifications, must keep working without passing placeholders.

Today `Watch` keeps a single `onPhase` function pointer, and `StartWatching` takes it as a second argument. `OnSound` only writes a trace line. `WatchedFrame` tests `playing && GameTickTimer.count > 0` inline and writes a `Tick` when it holds; nothing outside the file learns that result. The replay code needs two more signals for its rest logic. It needs a per-frame hook that says whether the frame ticked, and it needs sound activity. The watch already owns both `MainLoopFrame` and the sound observer slot, so the replay cannot hook those itself without taking them over from the watch.

I could add two more function-pointer parameters to `StartWatching`. The signature would keep growing, and the recorder would pass a row of nullptrs. Instead I'll bundle the hooks into one `WatchCallbacks` value, store it in `Watch` and move it in. Each hook is checked before it is called, so any of them can be left empty. The header probably needs to declare the struct and give the parameter a default. Then the recorder can call `StartWatching(&g_trace)`.

Order matters. I compute `ticked` once and use it for both the trace `Tick` and `afterFrame`, so the trace and the callback cannot disagree. `afterFrame` runs after `TracePhaseChange`. A phase change (which in the replay may call `Stop`) is therefore seen before the frame hook, and the frame hook may run after a stop; the replay side probably needs to tolerate that. `onSound` fires after the trace line is written, and it receives only the slot and the `SoundOp`. A test should check three things: `afterFrame(true)` happens exactly on frames that write a `Tick`, a watch with no callbacks writes the same trace as before, and every traced sound reaches `onSound`.